CurrencyToText assembles its result awkwardly: it builds the digits, then inserts the minus sign at the front, and joins the fraction through temporary strings. I want the text built straight through in reading order, with exactly the same output for every value and decimals setting.

Today CurrencyToText rounds the magnitude to the requested unit and writes the whole part of scaled / divisor. When decimals is positive, it adds a dot, zero padding up to decimals digits, and scaled % divisor, all joined from temporaries. Only at the end does it insert "-" at position 0, and only when the value is negative and scaled is non-zero. That front insert shifts the whole buffer, and the order of the code does not match the order of the text.

I will pick the sign first, using the same condition of negative and scaled != 0, so a value that rounds to zero still prints without a minus. Then I append the whole part, the dot, the padding and the fraction in place. The padding arithmetic stays as it is, so its behaviour does not change. Tests should pin negative values, a negative value that rounds to zero, decimals of zero, and fractions that need leading zeros.